The benchmark's input-file helper reads each freshly written file once to warm the page cache, but that read produces nothing a caller can use. A later check may need the contents to confirm what a run showed. The helper's doc comment also names a cleanup mechanism by name, which is more than it should promise. The read should hand the contents back, and the comment should say only what it guarantees: files go away when a signal ends the run.

Today BenchFiles writes each input file, fsyncs it and then calls readOnce with a path, which returns nothing. The read exists only so that every timed peer later finds the file in the page cache. Its contents are thrown away. Elsewhere the window benchmark's figures and checks are being reworked, for example the lastAddress helper and the stored caption and last line are dropped from WindowRun. So it is probably useful to have the text of what was written on hand. I change readOnce to take the already open QFile and return a QString. That avoids reopening the file by path right after writing it, and it needs QFile included in the header.

The doc comment names SignalCleanup. I replace that with a plain promise that a run ended by a signal also removes the files, and leave the destruction note about forked children alone. Callers of readOnce in the source file have to pass the file and either keep or drop the result. I still need to check how the file is positioned after writing, so the read covers the whole contents. A test should pin that the returned text matches what was written and that the file still ends up cached and removed.